The benchmark suite measures a whole-process seek of one card among 100,000 people against an absolute goal of under 5 ms, next to starting /bin/true the same way. Nothing shows how that seek compares with an ordinary indexed database doing the same look-up. I want the suite to also time the sqlite3 program finding the same card through an index on the same people, started the same way. It should report the ratio of our seek to sqlite3's, with a goal of no more than 1, so we know we are at least as fast as the obvious alternative.

Right now the benchmark has BM_SeekOneCard, which spawns the tool directly with no shell and output to /dev/null. It records each iteration's wall time through SpawnSeconds and SetIterationTime, over 200 iterations in milliseconds with manual time. BM_StartTrue gives the floor cost of starting a process. main prints both numbers. The only stated goal for the seek is an absolute 5 ms, which depends on the machine. A ratio against a comparable program holds up better across machines, and sqlite3 with an index on NUMERO is the natural yardstick for "find one row by key".

The fair comparison needs the same data and the same way of starting. I will build the database once with the sqlite3 program itself. I write a CSV of kPeople lines, using bench::CardNumber(i) for the number plus a name and the two times. Then I run sqlite3 through bench::Capture to create the table, import the CSV and create the index. If the database file already exists, I skip all of this so repeated runs do not rebuild it. That relies on bench::CleanUp probably handling the work directory, which still needs a look. I could create the database with the SQLite C API, but that would add a library dependency. Using the program keeps the comparison honest: both sides are whole processes.

The seek benchmark mirrors BM_SeekOneCard. It steps the card by 7919 modulo kPeople, so the look-ups spread over the data instead of hitting one cached key. It spawns /usr/bin/sqlite3 with -readonly on the database and a SELECT on NUMERO. I pass the arguments as a vector, so no shell quoting is involved; the single quotes around the card number are SQL, not shell. If spawning fails, for example because sqlite3 is not installed at that path, I catch the exception and call SkipWithError rather than abort the whole suite. I register it with the same unit, iteration count and manual time as BM_SeekOneCard, so the ratio compares like with like.

I also need to update the header comment to state the new goal. In main, I add a bench::PrintRatio line for BM_SeekOneCard over BM_SqliteSeekOneCard with "goal <= 1". I should check how PrintRatio behaves when one side was skipped and has no result, so a missing sqlite3 does not print a misleading number. What the run should show is that both benchmarks complete 200 iterations and the ratio prints.